Song files written by other karaoke tools often fail to load, or load wrong. A note line with two spaces after its kind character aborts the whole read with "'' is not a valid integer value". Rap notes ("R", "G") and duet voices ("P1"/"P2") are silently dropped. Files using "#RELATIVE:yes" beats get wrong positions. Files in Windows-1252, ISO-8859-1 or UTF-16 end up as garbled text. These files should load as absolute beats with UTF-8 text. The user should also be told what was converted, which lines could not be read, and which texts were cut.

Right now ParseSongText walks the bytes line by line and splits lines at CR LF, LF or a lone CR. It strips a UTF-8 byte order mark, keeps every "#" line as a tag and stops at "E". It only knows the prefixes ":", "*", "F" and "-". ParseNoteLine splits fields at exactly one space starting from the third character, so ":  0 4 12 a" hands an empty field to ParseInt32 and the read fails. ":0 4 12" also fails. A single TStartRaiser raises every start past the end of the previous note across the whole file. Any other line is skipped with no trace, and the bytes go into the model untouched whatever their encoding.

The format features other tools use are simply not modelled. Two of them change how the whole file is read, and a file may state them anywhere before "E", even after notes: "#ENCODING" for the code page and "#RELATIVE" for relative beats. A single pass cannot decode line 3 correctly if the encoding tag sits on line 200. So I do a pre-scan, ReadFileRules, over the first "#ENCODING" and "#RELATIVE" lines up to "E". It decides between converting a named single-byte page, keeping bytes it cannot convert, and the default repair, which reads stray non-UTF-8 bytes as Windows-1252. UTF-16 is detected from its FF FE / FE FF mark before anything else. It is converted to UTF-8 up front, and that means the saved file keeps a BOM. Line splitting moves into a small TLineCursor so both passes share it.

Reading becomes a class, because it now carries a lot of state: the decode buffer, the current voice, a per-voice end and relative offset, and whether repair happened. Starts are raised per voice, so a second voice that starts again at 4 is not pushed behind the first. With relative beats a break "- a b" moves that voice's offset by b, and "- a" moves it by a. The raising still applies after the offset. Starts are computed in 64 bits and clamped both ways into int32. Field parsing becomes tolerant: after the kind character one separator of any kind is skipped, unless a digit follows directly. Runs of spaces between numbers count as one, and the text begins after the single space that ends the pitch. As a result, a second space before the text stays part of it. "P 2 " with trailing blanks is still a voice marker.

The tags "#RELATIVE" and "#ENCODING" are dropped from the kept tags once their meaning is used up, because the model then holds absolute beats and UTF-8. Keeping them would make a saved file be misread on the next load. "#ENCODING" is dropped only when I actually converted the file (from a named code page or from UTF-16) and the tag does not name UTF-8. An unsupported encoding is kept as-is and reported by name. Texts longer than a note holds are cut on a UTF-8 character boundary when the text is valid UTF-8. Unread lines are recorded only when they are not blank, and lines past MaxFileRecords count as unread too.

All of this feeds a reading report on TSongFileContent. It records what the text was converted from, any unsupported encoding, whether relative beats were converted, the unread line numbers and the cut-text line numbers. The load steps need to pass it to a new host call placed after DrawView and before LoadMusic. song_tags needs an IsTagNamed helper, which FindTag can reuse. The header comment should say which foreign features are accepted.

Tests should cover these cases:
- Two spaces after the prefix now reads, so it moves out of the failure cases.
- Runs of spaces between numbers, and a number directly after the kind or after a tab.
- Rap kinds.
- Duet voices that are raised separately.
- Relative beats, including per voice and with raising.
- "#RELATIVE:no", which changes nothing.
- A load test showing the report order and a Windows-1252 "é" arriving as UTF-8.